The class exposes a public accessor for the verdict-buffer length. That length is already fixed by the size of the weights vector, so the accessor duplicates state that can drift out of sync. Reduce the public surface so the weights vector is the single source for that length, and keep it documented.

Right now the class stores m_verdictCapacity and exposes it through verdictCapacity(), documented as the counted draws padded to whole 64-bit words plus one block. The weights() comment already says the weights vector has exactly verdictCapacity entries, zero beyond the counted draws. So the same length is recorded twice: once as an int member and once as the vector's size. Two copies of one number invite drift. I would rather drop the accessor and let callers use weights().size(), or compute the length where they build the verdict buffer.

Once the accessor goes, the weights() comment must stop referring to it. I am moving the explanation of the padding rule into that comment, so readers still learn why the vector is longer than the draw count. Callers of verdictCapacity() elsewhere probably need updating. The m_verdictCapacity member and its initialisation still need a look too. A test should pin down that weights().size() equals the counted draws rounded up to 64 plus one kBlock, with trailing zeros.